The fast path that rewrites a date field as eight characters refuses any field longer than its plain-field limit, even when the layout is 0 and nothing needs rebuilding into the fixed scratch buffer. Such fields drop to the slower general assignment for no reason. Only layouts 1 to 4, which copy the field into that buffer, need the limit. Long layout-0 dates should take the shortcut whenever the text otherwise qualifies. The date and time shortcuts should also lose some redundant work, with output unchanged: same field order, two-digit year, 12-hour text and am/pm letter.

Today the date shortcut bails out early when the date separator isn't plain, the system is double-byte, the pattern starts with 'g', era years apply, or `field.size() > kLongestPlainField`. That last test sits with the others even though it only protects `built`, the stack array of `kLongestPlainField + 8` bytes that `BuildDateText` fills for layouts 1 to 4. With layout 0 the text is probably read from the field as it stands, so its length limits nothing. I move the length test into the `layout != 0` branch, next to the `sep != '/'` check and the call that writes into `built`. A long layout-0 field then goes on to the number reading. `ReadNumber` and the `p != textEnd` checks still decide whether the text is a date at all. I should still confirm that `ReadNumber` copes with a long run of digits and that `text`/`textEnd` point into the field in that case.

`Overwrite` currently pads to eight with spaces, copies the eight bytes, then erases from eight on. When the field is longer, that erase comes after the copy. I shorten first when the field is too long and pad only when it is too short, then copy. The result is the same eight characters, and the padding loop no longer runs for long fields.

The field-order switch becomes a chain of conditionals on the lowered first letter of the pattern, falling back to `DateFieldOrderOf(pattern)`. The mapping is the same, and `order` can now be const. For the two-digit year I take the remainder after converting to unsigned. That matches the signed remainder only because the year is 1 to 9999 by this point, and I'll note that beside it. Anyone who loosens the range checks above later has to revisit it.

In the time shortcut the old code turned a designated hour into 24-hour form (12 to 0, plus 12 for pm), checked `h > 23`, then mapped back through `kHour12` and picked the letter from `h < 12`. That is a round trip. Now a designated hour, already checked to be 1 to 12 by `h - 1 >= 12`, is shown as it came, and the letter follows `designator == 2`. An undesignated hour still needs `h <= 23` and goes through `kHour12`, with pm for 12 and up. The minute check against 59 stays. The 12 am case should still print "12", assuming `kHour12[0]` is 12, which I should confirm.

I also want to drop the `p == end` test before reading the delimiter after the hour. That is only sound if the byte at `end` can never equal `delimiter`. It holds if the text is NUL-terminated and the delimiter is never NUL. I need to verify both before relying on it. If either can fail, the check stays.

Tests should pin down several things. A layout-0 date longer than `kLongestPlainField` should now be rewritten to eight characters. A layout 1 to 4 field over the limit should still be refused. Fields shorter than, equal to and longer than eight should come out exactly eight characters. For times, "12 am", "12 pm", "5 pm" and "1 am" designated, and 0, 12 and 23 undesignated, should give the same text as before. An hour with no delimiter after it, and hours or minutes out of range, should still be rejected. Years ending in 00 and 09 should keep their leading zero.